When a burst of events reaches the event log, the log memo freezes the UI thread. Each block is appended to a plain multiline edit, and the oldest lines are then trimmed by selection and replacement, which gets slower as the log grows. The log is moving to a memo built for this job. The event log burst benchmark has to keep measuring it correctly: when the last event's line shows up, how long the UI thread stalls, memory use, and whether the log holds exactly the newest lines. When a stall is too long, the benchmark should also say which window message caused it.

Today `TForm1::AppendToLog` works the edit control with a chain of messages: it moves the selection to the end, sends `EM_REPLACESEL` with the new block, counts lines with `EM_GETLINECOUNT`, finds the cut with `EM_LINEINDEX`, and replaces the oldest lines with an empty string. Each of those messages costs time that grows with the size of the text. The benchmark's `MemoWatch` subclasses the memo and watches `EM_REPLACESEL` and `WM_SETTEXT`. It reads the lParam string to see when the last delivered event's line arrives. The trim's empty replacement is already skipped by the `text.empty()` check.

The form will create Memo1 with the new memo class and append with a single `MEMO_APPENDLINES` message. Its wParam is the number of lines to keep and its lParam is the block. After that, `EM_REPLACESEL` is never sent, so the watcher would never fire and the last-to-shown timing would hang until timeout. The simplest fix is to have `MemoWatch::Proc` match `MEMO_APPENDLINES` instead. The lParam is still a wide string that ends after its last line, so the `rfind(L"\r\n")` logic that finds the last line still works unchanged. I keep `WM_SETTEXT` in the match. I include `MemoControl.h` to get the message constant, rather than copying its value into the benchmark.

The stall figure alone doesn't tell me whether the time went to the append itself, to painting, or to a timer. So `MessageLoop` will also record the message that set the maximum: I replace the `std::max` with an explicit comparison and store `msg.message` alongside the duration. It is the message just dispatched in that turn of the loop. The printf line gains `message 0x%04x`, and `loop.maxDispatchMessage` goes in the matching argument position, after `stallMs`. I have to keep the argument order in line with the format string.

Elsewhere, the control-kind check that recognises a memo must now accept the new class name as well as `EDIT`. I should also check that `MemoLines` still reads the whole text from the new control, for example that it answers `WM_GETTEXT` and the text length message. If it doesn't, the check for exactly the last 100,000 lines would fail for reasons that have nothing to do with trimming. The benchmark should show a last-to-shown time that is actually measured, with no timeout, an exact "yes", and a named stall message. The trimming itself is covered by the `MemoText` unit tests.